When an exFAT stream's cluster chain ends before the stream's DataLength is reached, the read just stops early and the consumer cannot tell why. A short read should report its cause to the byte sink, so callers can tell truncation apart from a complete read and say why it happened.

Today EXFATPartition::ReadClusterChain sends the data described by the set's stream chunk to the sink. It honours all 64 bits of DataLength and caps the read at maximum when maximum is non-zero. A DataLength of 0 reads until the chain ends. The chain ends where it returns to a cluster on the trail, or, without a trail, to one of its own clusters. The only signal back is the bool that tells whether the sink stopped the read. A chain that loops or breaks before DataLength therefore looks the same to the sink as a complete one.

Rather than widen the return value, I want the sink itself to be told through a ByteSink::NoteShortfall call. The sink is where per-stream output and reporting already live, and the bool keeps its single meaning. The likely short-read causes are a loop back onto the trail, a loop onto the chain's own clusters, and probably a chain that terminates or points out of range. I still need to check the function body for any other exits. ByteSink and its implementations need the new hook. Tests should pin down that a full read makes no note, that each early end makes exactly one note with its reason, and that stopping at maximum or a sink-initiated stop is not reported as a shortfall.